When grouping is used with merged headers, the code that applies the header background, gradient-to and text colours to the merged header cell is copied out by hand in both Group and SubGroup. The two copies must be kept in step by eye, and any fix to one can easily miss the other. I want this colouring to live in one place, next to the existing row-level header colouring. The colours that show up on the grid must stay exactly the same.

Today, when FGrouping->MergeHeader() is on, Group merges the header cell starting at column 1 for each node row. SubGroup's headerLooks lambda does the same from column Colindex + 1. Each then runs the same three checks. If HeaderColor, HeaderColorTo or HeaderTextColor is not clNone, it goes through ColorToRGB and into SetCellBackColor, SetCellBackColorTo or SetCellFontColor for that one cell. Only the column differs between the two copies. When headers are not merged, SubGroup calls SetHeaderColors(R), which sets the same three colours on the whole row.

I can't reuse SetHeaderColors here. In the merged case only the anchor cell of the merge should be coloured, not the whole row, so widening it to row colouring would change what users see. A local lambda won't serve either, because the code is shared across two member functions. So I'll add a per-cell sibling to SetHeaderColors that takes the column and row and runs the same three checks in the same order. I'll declare it in the class beside SetHeaderColors with a short comment, then make both Group and SubGroup call it after MergeCells.

Each colour is checked against clNone on its own, so a grid with only some header colours set must still leave the others alone. That behaviour carries over as it is. A test should group with MergeHeader on and check the cell colours at column 1 for top-level groups and at Colindex + 1 for subgroups. It should also run with some colours set to clNone and confirm that those attributes are not touched. It should check that the merge-off path still colours the whole row.